The report tests check the same things in several places, but the end-to-end UDP socket test, which reads what actually arrives at the location endpoint, never sends a coordinate that leaves a fraction of a centimetre. It only shows that whole-centimetre values are written without a fraction. I want that wire-level test to also show a fractional centimetre being kept. Then the separate document-level formatting test and the duplicated compact-text data rows can go without losing coverage, and the test suite stays smaller and easier to read.

Right now `twoTagsInARow` sends two tags: one at 2, -3, 7 and one at 1.5, 2.25, 0. It expects `"coordx":200,"coordy":-300,` and `"coordx":150,"coordy":225,`. Every coordinate therefore lands on a whole number of centimetres. The "fraction kept" case lives only in `tst_ApiDocuments::integralDoublesHaveNoFraction`, which builds a report through `ApiJson` and never goes through the socket thread. I want that case checked on real datagrams so the document-level data test can be dropped.

The simplest way is to move the second tag's x from 1.5 to 1.125 and expect `"coordx":112.5`. I pick 1.125 because it is 9/8. It is exact in binary, so multiplying by 100 gives exactly 112.5, and the expected text cannot depend on rounding. A value like 1.23 could turn into a long tail of digits and make the test fragile. The first tag still covers the integral and negative cases. Keeping y at 2.25 means the second tag also shows an integral value next to a fractional one in the same datagram. The zero-x row of the old test has no counterpart here. The z of 0 is deliberately not reported, so I accept losing that row rather than pretend it is covered.

While I'm in the test, I'll tidy the checks. The coordinate and tagID expectations for each datagram can go into one `QVERIFY2` that prints that datagram. The z check can become a single expression that strips the `\d{8}T\d{6}` time text and looks for a 7. The nested lookups into `indoorLocationData`/`additionMessage` appear twice, so they become a small lambda taking a report and a member name. The lambda should use `toInt(-1)` for every member. The heart-rate checks currently use plain `toInt()`, which turns a missing member into 0. Returning -1 makes an absent member fail clearly. Both heart-rate checks (80 for the first tag, 1 for the second) then sit together in the `kHrBuild` branch, next to the `outdoorLocationData` check. The calorie branch and its `report.keys()` check stay as they are.

Other tests change alongside this. `integralDoublesHaveNoFraction` and its data function go from `tst_ApiDocuments`. In `tst_ApiAdditionMessage`, `nineValues` and `heartRateFromHexText` should each compare `compactJson()` with `apiCompactJson(json())`. They already check the decoded values, so the "nine values", "heart rate" and "heart rate over constructed" rows in `compactTextIsQtWritersText_data` become redundant. A comment there should say the remaining rows cover the other paths.

What the socket test must pin down is this: an integral centimetre value is written without a fraction, negatives included, and a fractional one keeps its fraction. z never appears. Each build's addition member reaches the wire with the right value for the first tag, and in the HR build for the second tag as well. Nothing is sent to the configuration endpoint.